The course test rig can only be built over the standard course data set with a given number of tests. Some tests need ANN LEE signed on with her stored record over a different data set, and today they have to repeat the rig's setup by hand. The rig should accept any data set whose key file names ANN LEE as student 0.

Right now CourseRig takes only an int, builds CourseData(tests), and hands it to QebRig. Its constructor body then fills in a StudentRecord for ANN LEE, setting Name and LastFirstName, and stores it. That setup is useful for any data set whose key file lists ANN LEE as student 0, but there is no way to pass in a different DataSetPlan. I could copy the body into a second rig type, but then the ANN LEE setup would exist in two places and could drift. Instead I'll give CourseRig a second explicit constructor that takes a support::DataSetPlan, move the plan into QebRig (so I need <utility> for std::move), and keep the existing body there. The int constructor then delegates with CourseData(tests), so current callers behave as before.

The condition that student 0 must be ANN LEE stays with the caller, and I'll state it in the comment. A test should build CourseRig from a custom plan and check that ANN LEE is signed on and her record reads back.